The Windows front end has no way to see what a wad archive holds. Its ShowContents does nothing. Users want Ctrl+O, or a double click on the archive field, to open a window listing the chosen archive's contents. That window should refresh after an operation rewrites the archive.

Today the main window's ShowContents override is empty, so nothing ever shows an archive's contents. I am adding a separate contents window, which the main window creates on first use, shows through ShowContents and reloads at the end of RunOperation. That new window needs the same plumbing the main window already uses: children created in the shared font and placed at 96 dots per inch scaled to the parent's DPI, a top-level client size, and reading a control's text. The main window keeps a file-local WindowText. Rather than copy it, I am moving WindowText into this shared window header. I am also declaring CreateControl and SetClientSize there, so both windows build their children the same way.

RunOperation already disables the window while an operation runs. A contents reload, or long work inside the new window, probably needs the same protection. So I am adding HoldInputDuring, which drops any keys and clicks given during the work instead of replaying them afterwards. The new declarations need the functional and string headers. A test should pin down that WindowText round-trips non-ASCII text as UTF-8 and that SetClientSize gives the requested client area at 96 DPI.